When the machine inspector falls back to system_profiler, ioreg and the registry, every failure gets reported as "the registry dump could not be parsed". That is misleading when a tool simply did not run to its end. The report should say so, so users aren't sent chasing a parse problem.

Today ExplainMachine wraps SerialsFromFallback in a single catch of std::exception. It pushes "the registry dump could not be parsed: " plus the message and returns a report with no fingerprint. The comment there assumes the processor serial's parse of ioreg's dump is what throws. But OutputOrThrow in the fallback code also throws a std::runtime_error ("command failed: …") whenever any command fails. For example, when ioreg is missing from the search path, that failure ends up under the same misleading step.

I'm giving command failures their own type, common::CommandFailed, and throwing it from OutputOrThrow. Matching on the message text would be fragile, so I'm not doing that. In ExplainMachine I'll catch it before std::exception and record "a tool did not run to its end: " followed by what(). Because that is the more specific handler, it must come first. The outcome is unchanged: no fingerprint, and the report is returned early. The generic handler stays in place for genuine parse errors, and its comment gets updated to match.

The message from what() probably still reads "command failed: <command>", since the test expects that text. That test for the no-source case should look for the new prefix followed by the ioreg command.